The virtual platform cannot model a camera whose firmware hangs. Today every request to a virtual camera is answered at once, so we cannot test how the host code behaves when a USB control transfer or a UVC extension-unit query gets no reply. We want a way to make a camera stop answering. While it is silent, requests should block until their own timeout passes, until the camera answers again, or until it is unplugged. A request that times out must leave no trace on the device. This matters for testing stall and timeout handling honestly, including under concurrency.

At the moment the virtual camera answers every request right away. The concurrency tests cover overlapping use of a handle and a second handle opened from another thread. Nothing can make a request wait, so timeout paths and unplug-while-waiting paths never run. The camera is gaining a switch that turns answering off and back on. It also gets a wait the platform calls before each request, plus a count of how many requests are currently inside that wait. In this test file I need to check that the platform really routes both the video ioctl path and the libusb control-transfer path through that wait, and that the results are right.

The wait happens in real time on a condition variable guarded by its own mutex. A waiting request therefore doesn't hold the camera's main mutex. Because of that, the test can't just flip the switch and expect a blocked call to exist. It has to wait until the request has actually parked. I'll write a small helper, until_waiting. It polls requests_waiting() with 1 ms sleeps for up to 5000 iterations and returns whether the count matched. That keeps the test deterministic without a fixed sleep, and it fails cleanly instead of hanging if the platform never calls the wait.

The test covers three outcomes. First, it opens the video node and turns answering off. It then issues UVCIOC_CTRL_QUERY with GET_CUR on unit 4, selector 10, 17 bytes, from std::async, and waits for one waiter. It turns answering back on and expects success with sample[1] equal to 25. Second, on a claimed libusb handle with answering off, a SET control transfer with a 30 ms timeout should return LIBUSB_ERROR_TIMEOUT. Two further things must hold. The virtual clock must advance by exactly 30000000 ns, because the platform presumably charges the timeout to the virtual clock as well. And transfer_count() must be unchanged, because the device saw nothing. Third, a GET transfer with timeout 0, meaning no limit, is parked. Unplugging must release it with LIBUSB_ERROR_NO_DEVICE and leave zero waiters. Unplug notifies under the answer mutex after clearing attached, so the wake-up can't be lost.

Edge cases I'm pinning down: zero as "wait forever" rather than "don't wait", and that an unplug wakes waiters even though answering stays false. The overlap recorder also must not flag the parked transfer as concurrent use, which is why I assert that overlaps() is empty. The ioctl returns -1 with errno, so the async lambda captures errno in the same thread.

Elsewhere, SimulatedCamera wraps the switch and resumes answering on stop, so a parked request never outlives the simulation. The platform's ioctl and transfer paths need to call wait_for_answer with the right timeout. That probably means the caller's timeout for libusb and some default for the ioctl, which I still need to look at. The test needs fcntl.h for O_RDONLY, linux/uvcvideo.h for the query struct, and cerrno and future.